The test sources, and several other files in the project, do not match the layout the code formatter produces. Some lines run past the column limit, table initialisers are packed unevenly by hand, and short lambdas and functions put several statements on one line. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change: every table, key sequence and expectation stays exactly as it is.

In this game test file, CursorKeysWrapRoundTheBoard declares its anonymous struct type and the twelve-entry steps table in one hand-packed block. RandomCommandsKeepScreenAndEngineInStep fills its keys array fifteen entries to a line, then nine, then six, with no column alignment. It also defines the run lambda, which counts how far a stone's colour repeats from cell k in direction d, with its declaration, loop and return all on one line. None of this is wrong, but it is not what the formatter emits, so any formatter pass rewrites these spots. The same drift shows up elsewhere: long signatures, one-line helper bodies, and wide aggregate initialisers in the snapshot helper, the search driver and the other tests.

Rather than fix a few lines by hand, I will apply the formatter's output as it is, including choices I would not make myself. It breaks the struct braces onto their own lines and lines up the steps entries under the opening brace. It sets keys out in even columns of eight per row. It expands the lambda into one statement per line. Hand-tuning against it would only drift again on the next pass. The goal is that a formatter run over the tree becomes a no-op.

The risk is in the data. The random test picks commands by indexing keys and rare with a fixed-seed mt19937, so any dropped, duplicated or reordered key would quietly change which game gets played. That could leave the fives, longest and resized thresholds unmet. I need to confirm that keys still holds the same thirty codes in the same order and that rare is untouched. The same goes for the twelve cursor-wrap rows, the bit-board snapshot field order, and the rows of the other table-driven tests. In the Placement test, the reflowed if/else around the obstacle draw and GOX/GOO must keep the same branches and the same rng calls.

No new test is needed, because the behaviour is unchanged. The existing suite passing unchanged is the check. It is worth running the formatter a second time afterwards to confirm it produces no further edits.